Setting a text field now silently cuts anything wider than the field. A cut value is stored as a different value without anyone noticing. Over-wide text should instead be refused with a RangeError that names the field and its width in characters. Trailing blanks should still be dropped first. When the text is a caption chosen from a pick list (the padded code, then "- " and the meaning), the field should get the code. Amounts and rates typed as text should take at most two decimals.

Separately, the per-row order keys a large view keeps cost more memory and allocation than they should.

Today `set` cuts text to the field's width and trims trailing blanks, and `setText` applies the same rule. That cut is what makes caption entries like "NFS    - Nota Fiscal Servico" come out as "NFS". It also quietly turns a long observation or process number into something else. I want to refuse instead, with the message "O campo X aceita no máximo N caracteres." Widths still count characters, not bytes, so "ÁG" fits a two-character field and "ÁGUA" does not. Blanks are trimmed before the check, so a full-width value followed by spaces is still accepted.

Losing the cut breaks pick lists, so I need an explicit caption rule. The rule applies only when the text is longer than the field. Then the field's width in characters is taken as the code, and the rest, after any blanks, must start with "- ". A typed "AB - CD" in a narrow field does not qualify, because its code would be "AB -", so it is refused. The new `decimalPlaces` helper counts digits after the comma, which lets amounts and rates typed with more than two decimals fail with ValueTypeError. The header comment on `set` has to say all of this. A refusal restores the old value, as before.

The order keys are a separate cleanup. `orderKeys_` is an unordered_map from rowid to its own string. That means one node and one string allocation per row, and `loadRowids` frees them one by one. I'll keep a vector of small offset/length refs that sits at the same place as `rowids_`, with every key's bytes appended to one `orderKeyBytes_` string. A row placed mid-view then moves only an 8-byte ref, just as its rowid moves, and `clearOrderKeys` drops everything at once. First-chunk rows get a ref marked `kUnread` and are read lazily through `orderKeyAt`. `orderedPlace` hands back the ref it found through its reference parameter so that `placePosted` can insert it. A row that is no longer stored gets an empty key, which sorts first. Bytes of replaced keys linger until the next reload, and offsets are 32-bit.

The tests should cover both `set` and `setText`: refusal with the exact message and a null field left behind, the caption codes NFS and MISTA, the "AB - CD" refusal, trailing-blank trimming at full width, and character-based widths.